Writing the crash-recovery file is slower than it needs to be on large documents. Each time the recovery copy is saved, the whole text is taken out of the editor as a string, converted back to UTF-8, and then glued behind the header into one more big buffer before it reaches the disk. On big files this costs noticeable time and memory during typing pauses. The recovery file's format and content must stay exactly as they are.

Today RecoveryKeeper::write_now builds a RecoveryRecord from text_source_(), which yields a QString, and passes encode_recovery(record) to write_file_atomically. encode_recovery writes the magic line and the path, encoding, line-break and saved lines, then an empty line, then record.text.toUtf8(). The editor already holds its text as UTF-8, so the text is decoded to UTF-16, encoded back, and then copied again when appended to the header. I mean to change TextSource to return the UTF-8 bytes directly and to write the header and the text as two separate pieces through the write_file_atomically overload that takes a list of QByteArrayView pieces. That removes the conversion and the concatenation. To keep one source of truth for the format, I am moving the header part of encode_recovery into a file-local encode_header, and encode_recovery becomes encode_header plus the UTF-8 text. The record passed to encode_header in write_now carries an empty text, which the header ignores.

Whatever sets up the keeper's TextSource has to change to hand over bytes, probably from the edit area's utf8(). The header still percent-encodes the path, the saved time is still UTC with milliseconds, and after writing, the mode is still set to 0600. A test should check that a file written by write_now decodes through decode_recovery to the same record, and that it is byte-for-byte equal to encode_recovery of the same record. Both should hold for empty text and for text that starts with U+FEFF.